Large JPEG 2000 pictures are costly to show: each decode is geared to the whole picture, even when the window only needs a much smaller view. That wastes memory and time, and several big pictures on one page can crowd each other out. Each picture should be decoded only at the size its view needs, with a sharper version arriving in the background when the view grows. Save as bitmap, copy, wallpaper and print should still get the full picture, prepared on demand with visible progress. If it cannot be prepared, the user should get a clear warning saying why.

Today the instance record holds one published bitmap in dib, with dibHeader and dibBits, plus a preview and shownReduce. GetPublishedImage hands the commands and printing whatever bitmap is there. The queue's per-record state is thin: queueNext, queueOrder, decodeStage and retried. The queue itself keeps separate lists for regions, plans, full decodes and retries, under one lock. RequestViewSize already exists and hears the size at which the window draws the whole picture. But nothing lets a smaller level stand in dib while commands still reach full resolution. The record also has no way to swap in a larger level once it is decoded.

I want dib to hold the picture at dibReduce halvings, which is the level the view needs. maxReduce, published with the geometry, bounds how small that level can go. RequestViewSize stores viewWidth and viewHeight, which the queue reads. When neither the shown level nor the queued one covers that size, it asks for a finer level. A smaller size decodes nothing, and before the header is known it only records the size. The queue needs its own fields on the record, all guarded by its lock. It needs the plan read from the header, so the header pulls in decode/jpeg2000.h for DecodePlan, along with planned. It also needs targetReduce, decodedReduce and fullWanted. Finally it needs what the running job was admitted with (jobReduce, jobShort, jobThreads, jobBytes), so memory and codec threads can be given back when the job ends.

The tricky part is replacement. The decode thread could overwrite dib directly, but the UI thread may be painting it right then, and freeing it from the worker would race that paint. So a finished larger level waits in nextLevel, taken by one atomic exchange. InstallNextLevel on the UI thread puts it in dib's place and frees the old bitmap there, where painting happens. picturePainted records that the last paint drew a picture. The next, larger level can then be drawn over it without an erase, so it does not flicker.

For commands I add AcquireFullPicture. It returns the full-resolution bitmap, or the capped picture past the sample cap. It queues a full decode when only a smaller level is there, shows the wait cursor and a status line, and dispatches messages meanwhile. Because the browser may destroy the instance during that loop, callers must hold the record with BeginModalUse. Printing changes to do that. It also stretches from the bitmap's own size (bitmapWidth and bitmapHeight), no longer from the layout size. The function returns 0 with no failure when the file has not ended or its decode already failed, since the window shows that already. Otherwise it reports levelFailure, falling back to out of memory, and WarnNoFullPicture turns that into a message. I am updating GetPublishedImage's comment to say its bitmap is the shown level laid out at the picture's size.

Teardown must also free nextLevel and reset dibReduce, maxReduce and levelFailure. Otherwise a pending level leaks, or stale values survive into a new stream. The loop's WM_QUIT handling re-posts the quit and stops waiting. The other callers of GetPublishedImage (save, copy, wallpaper) still need a look, to move them onto AcquireFullPicture.

Tests should pin down several things. Growing the view past the shown level yields a larger bitmap that replaces dib, and shrinking it decodes nothing. A size given before the header is only recorded and then used once the plan exists. Printing or copying a picture shown at a reduced level yields the full-resolution dimensions. A failed full decode produces the warning with the stored reason. Destroying the instance during the wait must not free the record early, and releasing reception with a level still pending must free it.